A PMIx fence has no way to fail when the data it gathers goes over the job's key-value bound. An oversized blob or union is forwarded and held whole. Instead, the fence should fail cleanly on every node and report which host was over the bound, so one node's excess cannot swamp the run.

This file sets the fixed payload size of each agent frame type in FixedSize and decides in Accepted which types may travel in either direction. A fence today ends only with kAgentPmixDone, which has no payload. I am adding a frame that fails the fence in place of the done frame. It also has no payload, so FixedSize returns 0 for it. It can come from either side: the agent sends it when its node's blob is over the bound, and the launcher sends it when the union is over. So it joins the always-accepted group alongside kAgentPmixPart and kAgentPmixDone, and is not placed in the direction-specific checks.

Reusing kAgentPmixDone with a flag would give it a payload and break its empty-payload check, so a separate type is cleaner. That type also bumps the protocol version to 3. Other parts still have to change with this one: the order reader, the message taker, the agent's AgentPmix with Fail and the limit, and the launcher's PmixAdd and PmixOver. A test should pin down that the new type has size 0, that it is accepted whichever side sends it, and that a payload on it is rejected.